After Connect, a caller cannot tell whether the user name and password went to the server unencrypted, because the server offered no STLS and the port was not the TLS port. The client should report this after each Connect, even when the login then fails, so applications can warn the user.

Right now the client tracks loggedIn_ and commandMode_ and exposes IsConnected(). Nothing records whether the credentials went out in the clear. Checking the socket's encryption state afterwards does not answer the question. A failed login or a dropped connection leaves no socket to ask, and the caller cares about what was sent, not whether the session survived. So I record the fact when it happens in a new loginInClear_ member and read it through an inline const accessor next to IsConnected(). Connect resets it together with the other per-session state, so a later connection does not inherit an old value. It is probably set on the plain path just before USER goes out, and it stays set even if PASS is then rejected.

Several cases must leave it false. An STLS session and an implicit TLS port are two. Another is an STLS offer that the server refuses, which ends the session. The last is a server that pipelines answers behind the STLS "+OK", where the connection is dropped with a protocol error before any credentials go out. Tests should check false for the STLS, implicit TLS, refused and injected cases, and true for a plain server without STLS.